Meters in the audio engine are addressed by bare integers. Callers of MeterLevel and LevelReading, and the render loop that fills the level queues, all pass magic indices 0 to 4, and nothing says which number is the master, which is a deck or which is a deck's feed to main. Callers should name the meter they mean, so a wrong index cannot slip through unnoticed.

Today CAudioEngine::MeterLevel(int k) bounds-checks k against kLevelQueues (5) and reads the matching level queue. LevelReading(int k) forwards the integer to CMixerDsp. Render pushes the mixer readings into the queues in the order {4, 2, 3, 0, 1}, and that sequence only means something if you already know the mixer's numbering. The mixer itself now takes a Meter enumeration from Meter.h, so the engine should take the same type. That means including Meter.h, changing both signatures to take a Meter, and rewriting the render loop to list Master, DeckAToMain, DeckBToMain, DeckA and DeckB by name. The push order and the queue each reading lands in must stay exactly as today, which holds only if the enumerators cast to the same indices.

The enumeration probably also has an overload entry that has no level queue. That is why kLevelQueues stays at 5 and I note that it covers every meter but the overload. Inside MeterLevel I cast to int and keep the range check, so asking for the overload meter returns 0 instead of reading past the queue array. The header comment should say so. Every caller that passed an int (the UI meter painting, probably) has to move to the enum and needs a check. A test should confirm that each named meter maps to the queue that used to hold its reading, and that MeterLevel of the overload meter returns 0.